A run can call the load-transfer step many times, and each call rewrites TZDATA.DAT from its start, so only the last call's listing survives. Yet every call formats the full listing: the note, the t-z curve table, the tip curve table and the closing lines. Nearly all of that work is thrown away. It costs time in runs with many calls. The final TZDATA.DAT should read exactly as it does now, but the listing should be formatted only once, for the version that stays. If a call stops partway, the file should still hold the parts that call reached.

Today `runLoadTransfer` writes into `ctx.tzdata` as it goes. It calls `writeListingNote` up front, `writeCurveTable` once the `curves` array is filled, `writeTipTable` after the `tip` curve, and `writeListingEnd` at the end, and then it closes the channel itself. The curves and the tip curve are locals. Each call formats every record, even though the next open of the channel rewrites the file and discards them. Formatting is not needed for the results the function returns; it only feeds the listing.

The channel now holds a `DeferredRecords` object. It writes that object after everything else on `close()`, and only if the channel is `shown()`. A new `open()` drops it unwritten. I can hand the channel an object that owns the curve data and writes the four pieces when it is finally closed. A reopen by a later call then discards the earlier listing without any formatting cost. So I'll create a `PendingListing` carrying `in.units`, defer it at the point where the note used to be written, and keep a reference to it. The function then fills `listing.curves` and `listing.tip` in place instead of locals. Copying the data at the end would also work, but filling the owned arrays directly avoids a second copy of a 145-entry curve array. The reference stays valid because the channel keeps the heap object until close or reopen, and this function does neither after deferring. For the same reason the function must stop calling `ctx.tzdata.close()`: whoever closes TZDATA.DAT for good now triggers the write.

To keep partial output as it is today, I'll record progress in `listing.stage`. It is set to 1 after the curves (along with `NCURVE`), 2 after the tip curve, and 3 at the end. The writer then emits only what the run reached, which mirrors where the old immediate writes would have stopped. The `PendingListing` write routine in the listing module needs to honour that stage, and that still needs a look. Where the channel could not be created and the warning block is shown, the deferred object is simply written nowhere, as before.

The channel test already pins down write-on-close and drop-on-reopen. Beyond that, a test should check that TZDATA.DAT after several calls matches the single-call listing byte for byte, and that a call stopping early yields the same truncated listing as before.